The benchmark's process helper can only report memory and CPU for the server process as a whole. We now need to measure the processes that the server spawns, for example the radio process, and see how much memory each one privately costs. Without that, the new benchmark cells on sharing a radio cannot tell whether each opened radio adds a separate process, or what such a process weighs.

Today ServerProcess has rssKiB() and cpuSeconds(), and both look only at the one process it started, `child`. RSS counts pages shared with other processes, so it cannot show what a forked child costs on its own. Two helpers give me what I need. The first scans /proc, reads each status file and keeps the pids whose Name line matches the given name exactly and whose PPid line equals our child. I match on "\nPPid:\t<pid>\n" with newlines on both sides so that a PPid of 12 does not match 123. The second sums every Private_* line in /proc/<pid>/smaps_rollup. That counts clean and dirty private pages, and the value is already in kB. I make it static because it takes any pid.

Processes can exit while I am scanning, so a status or rollup file that will not open is simply skipped, and the total becomes 0. Non-numeric entries under /proc either fail the open or, like self, fail the PPid match, and are skipped the same way. The name in a status file is truncated to 15 characters, so callers have to pass names that fit. A benchmark check should confirm that one radio process appears per opened radio and that its private size is above zero.